The I/O port's handle ids are counted per port, so a completion thread still holding an id from an earlier, shut-down port can name a different handle of a later port. Handle ids should be unique across the whole process and never reused. The port's locks should also follow the library-wide rule that all locks are recursive, which keeps the locking convention consistent everywhere.

Today each IoPort hands out ids from its own m_nextId, starting at 1. Once a port is shut down and a new one is created, the new port counts from 1 again. A thread left over from the old port that still holds a HandleId, and then calls Find on the new port, can get a live handle it never owned. A per-port counter cannot prevent this. I'm replacing it with one process-wide atomic counter in the implementation file, advanced with fetch_add under the registry lock. Ids then stay unique, are never reused and never repeat across ports. The header comment on Associate should state this guarantee. kWakeId stays 0, and real ids still start at 1, so the wake-up eventfd never collides with a handle.

At the same time the handle mutex, m_regMutex and m_queueMutex become recursive_mutex, matching the rest of the library. Because of that, the condition variable has to become condition_variable_any. Every lock_guard and unique_lock in the implementation must switch type too. A test should create a port, associate a handle and shut the port down, then create a second port and check that its handle ids differ from the old ones and that Find with an old id returns null.